When the group margin imposition in THLVGrupoweNarzucanieMarzy::WykonajZmiany ends, the weighed-code list on Towar must always be cleared. Today that cleanup is written twice, once in a catch-all handler and once on the normal path, and the transaction is reset by hand in the handler. The cleanup should be stated once, run on every exit, and keep today's ordering.

Right now the product loop sits in a try block. An optional THLVTransakcja is started on the first changed product and committed at the end. The catch-all handler resets the transaction, sets Towar->ListaKodowWazonych to nullptr and rethrows. The normal path clears the same field again after the block. The duplication is easy to get out of step, and the same pattern is being cleaned up in other forms. So I'll use a plain scope block with a scope-exit guard that clears ListaKodowWazonych. That also covers Abort() when the user cancels from the progress window.

Ordering matters. I declare the guard before Tr inside the block, so on any exit Tr is destroyed first and the field is cleared after. That matches the old reset-then-clear sequence, and I don't need an explicit Tr.reset(). One change: Tr now ends at the block's close instead of at function end. After Zatwierdz that should probably be harmless, but the transaction destructor still needs a look. I also need the include. A test should pin down that the field ends up null after success, after an exception, and after a cancel, and that an uncommitted transaction is released before the field is cleared.